The C++ bindings call Python-side callables fetched from the shared globals context (classes such as ImageHead and ImageInfo, module functions such as os.fsencode, Dornvik and EFuseGen entry points, LogMgr, ProtocolCmd) with pybind11's own call operator. Method calls on objects already go through a shared pycommon helper. So the two kinds of call from native code take different paths, and their argument handling and error reporting are not guaranteed to match. I want every call to one of these global callables to go through the same shared pycommon machinery as method calls, with unchanged results, so that calls from native code behave the same way.

Across the bindings, objects looked up through the context's globals, by `m.g.get(...)` or `m.g.attr(module, name)`, are called with pybind11's call operator. Some calls take no arguments, such as constructing ImageHead, LogMgr, SyncDetInfo, serial.Serial or calling Selvian.GetTopCfgFile. Others pass one or two handles, such as ECCInit with args and a key package name, `trans(signature)`, or CheckEFuseReadRspCell with ModName and Data. Method invocations in the same code already go through `pycommon::call_method`. So there are two calling paths, and anything the shared helper does about argument conversion or turning a Python error into `error_already_set` applies to one path only.

I want a free-function counterpart to `call_method` in pycommon, `call_object`, which takes the callable plus variadic arguments and returns a `py::object`. Then I replace each direct call on a globals lookup with it. This is better than wrapping each site in its own try/catch or adding a call method on the globals accessor. A helper keyed on the callable covers both `get` and `attr` lookups, and it matches how `call_method` is already used.

The return type matters. Results are assigned to attributes (`imghd`, `tLogMgr`, `tReSyncInfo`), stored in members (`cmd_`, `rsp_`, `info_`, `cfgfile_`), passed to `equals_int` and `PyBytes_AS_STRING`, and returned from lambdas declared to return `py::object`. So the helper must return a plain owned `py::object`. Some call sites discard the result, such as ECCInit inside the `with_key_file` lambda, AddMod and `FlashOperation.__init__`. Those must still raise on failure and not fail silently. The zero-argument form must work as well. I change only calls on globals lookups. Calls such as `set_pullup_qspi(1)` on an attribute chain and `builtins.hex` stay as they are, and I should probably look at the rest of the project for other direct calls on globals lookups that ought to move too.

Tests should pin down that behaviour does not change. GenImgHdBuf and GenAgImgHdBuf should still build the same header. The logged "GenImgHdBuf ECC Sign:%s" text should be unchanged. os.fsencode should still round-trip non-UTF-8 paths. A Python exception raised inside one of these callables, for example LoadParaToArgs or ECCInit, should still reach the caller as the same Python exception.